On startup the data directory and the database file are created with whatever the umask allows, so other users on the machine can usually read the vault. The data directory and its database files should be readable by the owning user only. Missing parent directories should still follow the umask.

Right now open_app_state calls std::filesystem::create_directories and ignores the error. libstdc++ creates each missing directory with mode 0777 and leaves the umask to narrow it, so the data directory ends up at 0750 under the test's umask, the same as its parents. The startup test confirms this by expecting 0750 on both "a" and "a/b". The database file and its -wal and -shm companions also get whatever mode the engine and the umask give them. I want only the leaf data directory made private (0700), the file created private, and any existing companions tightened. Parents stay under the umask, because they may be shared paths the user chose.

Failures are ignored on purpose. If the directory can't be created, Database::open reports the problem in the engine's own words. A file owned by another user whose mode can't be changed should not stop startup. The test now pins the parent at 0750 and the data directory at 0700. That assumes the test umask gives 0750, as the existing expectation does. A check of the db file's mode probably belongs in the helper's own tests.